The offline render tool can't take a groove code. To reproduce a groove, you have to set each of its values with its own option, even when you already have the whole groove as one code. The tool should accept `--groove <code>`, as the standalone program is meant to. Separate options for single values should still take effect alongside it. A malformed code should get the tool's usual one-line error and status. With `-v`, the tool should print the code of the groove it actually renders, so a render can be reproduced or shared.

Today `applyParameters` hands `options.parameters` straight to `parameterOptions(...).resolve` and sets each resolved value on the instance. Nothing there understands a groove code, so `--groove` would be rejected as an unknown option. The standalone program needs the same expansion. The natural place for it is probably a shared helper, `Orvane::expandGrooveOptions`, that rewrites the given options into the single-value options before resolution. That way the parameter table, name resolution and error reporting stay in one path. `options` is const here, so I work on a copy, `given`, and expand that. If expansion fails, its message goes out through the same `fail(kInvalidArguments, error)` as any resolution error. That should yield the one-line "--groove: bad groove code: ..." text. A truncated code should name `--groove`.

For `-v`, I want the code of what the plug-in really holds, not an echo of the argument. A state file or later single options may have changed values, and the printed code should be normalised. So `grooveCode` walks `instance.parameters()`, feeds each value by its module into an `Orvane::Groove`, and counts hits. Only when all `kGrooveValueCount` values are found does it format a code. Otherwise it returns empty and nothing is printed, which covers a plug-in without these parameters. I print it beside the block size, once activation has succeeded.

A test should render with a single option and a `--groove` code, capture the `-v` output, and check for the normalised "Groove ..." line. It should also check that the saved state holds the expected pattern, length and tempo values. It should cover a too-short code and one with a bad character.